When the EPS writer splits work across two threads (large models on machines with at least two cores), a failure on the main thread can hang or crash the program instead of reporting the error. If writing the header, prolog, setup or flaps throws, the helper thread can be left waiting forever, or it can touch state that is already gone. A later failure can also free the flap marks the helper is still copying. Any exception from writing should reach the caller cleanly, with the helper thread finished and nothing it uses freed early.

Right now `writeEps` declares the `facesWriter` jthread first, so it is destroyed last, and its comment says so. The `facesWritten` and `flapsChosen` promises and the `facesDone` future are declared after it, so unwinding destroys them before the thread is joined. The helper writes the faces, calls `facesWritten.set_value()`, then blocks on the `flapsChosen` future to get the flaps before its lines pass. The main thread only fulfils that future after `header`, `prolog`, `setup` and possibly `flaps` have all succeeded.

Suppose one of those throws, for example because the output stream fails. Unwinding breaks `flapsChosen`, so the helper's `get()` throws. But `facesWritten` is also destroyed while the helper may still call `set_value` on it, and only after that does the jthread destructor join. So the helper can use a promise that no longer exists. There is a second problem with what is sent: the future carries `&chosen`, a pointer to a local inside the `if` block. If `e.lines` or anything after `set_value` throws, `chosen` is destroyed as the stack unwinds. The helper may still be running `*flaps.get()` to copy it at that moment.

The obvious fix is to move the jthread declaration below the promises so it is joined first. On its own that makes things worse. If the main thread fails before sending the flaps, the promise is still alive and never satisfied, and the destructor's join waits for ever on a helper blocked in `get()`. So the order change needs a matching rule: any exception that leaves the main thread's work must first resolve `flapsChosen`. I am wrapping the whole writing sequence in a try block. Its catch-all sets the current exception on `flapsChosen` unless the flaps were already sent, then rethrows. A `flapsSent` flag tracks that. I am also catching `future_error` around `set_exception`, just in case. The helper's existing catch should then record the failure in `facesFailure` and end, which lets the join finish. I still need to check that its handler catches everything `get()` can rethrow.

For the pointer problem I am changing the promise to carry `DrawnMarks` by value. The helper then owns its copy and does not depend on `chosen` living on. The main thread can then move `chosen` into `e.marks`, since nothing else needs it. `facesText`, `linesText` and `facesFailure` are already declared before the thread, so they stay valid until the join either way.

Edge cases. In the single-thread path the jthread is never started, and the catch still sets an exception on a promise nobody waits for, which is harmless. If `facesDone.get()` rethrows the helper's failure, `flapsSent` is already true and nothing more is set. The jthread destructor then joins a thread that is already finishing. If the system refuses to start the thread, the fallback stays as it is. The output order (header through flaps, faces, early lines, late lines, numbers) is unchanged.

A test should use a model with at least `facesForTwoThreads` faces and an output stream that throws after a chosen number of bytes. Placing the failure in the header, in the flaps, and in the text after the flaps are sent should each give the exception back to the caller, with no hang. Running it under a thread or address sanitizer would also catch use after destruction. A normal run should still produce the same bytes as before.